The generated-images directory under the models directory only ever grows. Pictures from local generations and pictures that workers hand in with mesh job results pile up until the disk fills. The directory needs a size limit, 1 GiB by default and configurable. When it is exceeded, the oldest pictures should be removed and the newest one kept.

Right now the image path writes each PNG or SVG atomically into generated_images, and its header says plainly that nothing is ever removed. The job-submit route also writes pictures that workers hand in. So there are at least two writers to this directory and no bound on it. I want one shared object that tracks the directory's size and evicts the oldest pictures. I'll keep it as a shared_ptr in EngineState and build it in engine_state_init from a new EngineOptions budget field. Putting it in the state rather than a free function means tests can swap in a tiny budget. Each writer reports a successful write through a small helper. The helper does nothing when the store is null, so a state built without one still works. A failed write reports nothing. Other writers still need to be found and routed through the same call.

Edge case: the budget may be smaller than a single picture. The newest picture must still survive, and only the older ones go. One test should set the budget to 1 byte and run three generations, mixing PNG and SVG. After each run, exactly the newest file should remain. Another test should give a submitted picture a tiny budget. It should check that the submitted picture is kept, that an older file already on disk is evicted, and that total_bytes equals the new picture's size.